Code that prints through the shared virtual printer or a preview cannot ask the canvas for its resolution or choose the paper size of a job. The job-failure cleanup is also private to the barcode printer, so other printing code cannot reuse it. All three are wanted.

Today TVirtualPrinter exposes jobs, pages, orientation and printer selection, but not the canvas's pixels per inch or the sheet size. Callers who need the resolution to scale drawing have to reach around the abstraction, for example by calling GetDeviceCaps on the handle. That does not work for the preview, whose recording keeps a single resolution. I'll add virtual GetPixelsPerInchX/Y and SetPageSize to the base class. The real printer reads LOGPIXELSX/Y and passes the size to TPrinter::SetPageSize, which requires an idle printer, so the header comment says outside a job only. The size is portrait and GetOrientation turns it. The preview overrides all three. It returns Metrics().PixelsPerInch for both axes and remembers the paper in millimetres, so that with no printer installed DefaultMetrics lays out that sheet.

EndFailedJob currently sits in an anonymous namespace in the barcode printing file. I'll move it beside TVirtualPrinter and declare it noexcept in the header, so every job owner ends failed jobs the same way. It aborts, then calls EndDoc only if the printer still reports printing, and swallows both errors so the original failure survives. Tests should cover the preview's DPI with and without a printer, and a page size set with no printer changing the preview's page dimensions.